The libpq benchmark figures each open their own connection to the cluster with the same copied block: connect, check the status, print the error on stderr prefixed with "bench:", clean up, and bail out. LibpqFigure and LibpqRowFigure both carry it. I'd like that logic to live in one place so a fix or change to how connection failures are reported only needs making once.

Right now LibpqFigure and LibpqRowFigure each call PQconnectdb with ConnInfo(), test PQstatus against CONNECTION_OK, and on failure print "bench: " plus PQerrorMessage to stderr, call PQfinish, and return 1. The two copies are identical. Any further libpq-based figure would copy it a third time. I'll pull this into a small helper in an anonymous namespace, since nothing outside this file needs it. The helper returns the live PGconn on success. On failure it reports the error, finishes the connection itself, and returns nullptr. Each caller then only checks for null and returns 1.

I'm keeping the reporting inside the helper instead of handing the error back. Both callers print exactly the same message, and PQerrorMessage has to be read before PQfinish frees the connection. That ordering is easy to get wrong if callers do it. The exit code and the message text stay the same. The success path in both figures is untouched: the connection is handed over as before, and the callers still own it and finish it. It's probably worth checking whether other figures in the file open libpq connections the same way and could use the helper. A test would point ConnInfo at an unreachable server and check that each figure returns 1 with the "bench:" message on stderr.